When AES is enabled and a SIA datagram comes in encrypted under a key other than ours, the receive report only gives the generic verdict reason. It never suggests the key might be wrong, and the raw AES packet is lost, so a capture shows only the decrypted bytes. Receive reports should hint at a wrong key and keep the datagram as it arrived on the wire.

Today NetworkReceiver::OnDatagram decrypts the datagram and reports the payload through FrameIn with whatever reason FinalVerdict produced. Nothing links garbage output to a key mismatch, and FrameReport has nowhere to hold the original packet. For SIA the decrypted body should be printable text, so unprintable bytes after decryption point strongly to a wrong key. A 4100 frame may carry any byte, so the hint is only safe for SIA. I plan to append a cipher hint to the reason only when encryption is on, the format is SIA and the verdict is not an ack. Then a frame we accepted gets no misleading suffix. I will also copy the raw datagram into a new wire field whenever encryption is on, so the capture can show the real packet.

The test goes in the cipher receive fixture. It encrypts a SIA body with a TRijndael set to kDefaultKeyString256, which is probably not the fixture's key. It feeds that packet from 127.0.0.1 and watches the report through a FrameObserver. It pins down two things. The reason ends with ": AES packet decrypted to unprintable bytes: wrong key?", because the hint is appended to an existing reason. The report's wire equals the exact packet passed in.